Several comments in the number conversion code describe behaviour as "the legacy reader", "the legacy CDbl/CLng" or "the legacy CStr". That wording points readers to some older implementation instead of saying what the code does. The comments should state the behaviour directly, in terms of the conversion functions themselves, so they still read correctly on their own.

Three comments lean on the word "legacy". One is above radixValue, which types a &H / &O magnitude as 16-bit when it fits 16 bits (so &HFFFF is -1), as 32-bit when it fits 32 bits, and as an overflow beyond that. Another is above the regional text-to-number parser used by CDbl/CLng. The third is above formatFloating, which writes up to `digits` significant digits and switches to exponent form below 0.0001 and from 10^digits on. Each comment frames the rules as imitating "the legacy" implementation. That makes the comment depend on something outside the code, and it suggests the rules are borrowed quirks rather than the specified behaviour.

I'll reword only the framing. The radix comment becomes "typed by size", and the other two refer to CDbl/CLng and CStr directly. The concrete rules in each comment stay as they are: the examples, the `overflow` note and the exponent thresholds. No code changes and no tests are affected. It's probably worth searching the rest of the project for similar "legacy" phrasing so the wording stays consistent, but I won't rewrite comments I haven't checked.